The PIC16 programmer's task dialog still has its user-visible messages scattered through the engine code, while the PIC18 side keeps its task texts in named constants and shares the common rows with it. I want every message the PIC16 task engine logs or shows (progress labels, erase warnings and confirmation questions, verify-mismatch text, final banners) kept alongside its other texts, worded exactly as users see them today. That lets both engines share the same machinery and tests, and lets wording be checked or changed in one place without altering what the dialog displays.

Today the PIC16 texts header defines only the USB error strings for CPIC16Prog's operations and the main-window texts. The PIC16 task engine's rows and labels are probably still literals inside its progress dialog code. On the PIC18 side the engine already draws on named constants. Both engines now lean on shared helpers, CheckChipRecord(m_chip), FetchFrom and MismatchRows, and the tests use shared support such as RunWorkTimer, ResultOf and PowerUpRows. Moving the PIC16 engine onto that footing first needs its texts to live where the other program-specific texts live.

I put only the PIC16-specific strings here. The dialog's own texts and the rows both programs log stay in common/CommonTexts.h, and the header comment says so, the same way the PIC18 header does. I could push everything into the common file, but much of the wording differs between the programs: the EEPROM verification row is program-specific on PIC18, and the PIC16 erase logic talks about flash and EEPROM being deleted together in several phrasings. Keeping these local stops the common file from growing strings only one program uses. The one that goes the other way is the invalid flash/EEPROM size message. It moves out of the PIC18 header and into the shared texts next to kInvalidVpp, because the chip-record check is now shared and both engines report it.

The wording must stay byte-for-byte what users see now, because tests compare logged rows exactly. That includes the misspelling in "Testing Chip Secuirity ...". It also includes the near-duplicate pair for the forced erase: the row has a space before the ellipsis, and the label does not. I keep both as separate constants rather than folding them into one. The spaced-out final banners for success and failure, and the short status labels, also stay as they are.

The format strings need care. The erase mode and Vpp values take %d. The configuration word takes %04X. The mismatch message takes the location as %08X and then the chip's byte and the image's byte as %02X, in that order. Its comment records that order so that callers pass the arguments correctly. The argument types at each call site still need checking once the engine uses these, since a wrong width or sign would change the text silently.

Beyond this header, the PIC16 progress dialog has to switch from its literals to these constants and to the common ones. It probably also needs to adopt the shared chip-record check and block helpers as the PIC18 engine has done. The PIC18 engine drops its local FitsImage and CheckChipRecord, and with them the TolvanUsb.h and <cstring> includes, in favour of the shared versions. I still need to look for any other reference to the old PIC18 location of the invalid-size text.

A test of the PIC16 engine should pin down the exact sequence of rows and their kinds for each task. The erase paths should cover the protected and unprotected cases, and the case where the user answers the confirmation question with no and "Aborted by user" is logged. The test should also cover the mismatch message for a failing verify, and the success and failure banners with their labels. The shared test support from the PIC18 tests should make these cheap to write.